The GDI window driver misbehaves when creating a window or switching between window and full screen goes wrong. If the full-screen mode is set but the window then cannot be made, the desktop keeps the changed mode after exit. If a switch fails in both modes, the update passes keep drawing with no window behind them. When a conversion buffer is in use, the first paint, or a paint over lines not yet drawn, can show uninitialised memory. I want these failures to leave the desktop and screen intact, and the program to keep getting its messages so it can end cleanly.

Today `gdi_exit` undoes the display mode only inside the `if (zq_win32.window)` branch, and only when the Fullscreen flag is set. `create_window` calls `zq_hWin32EnterFullscreen` first and `zq_hInitWindow` after it. If the second step fails, no window exists and the mode change is never undone. I'll track the mode change in its own variable, `display_changed`. It is set right after the full-screen entry succeeds and checked in `gdi_exit` separately from the window. The variable is better than the flag because the flag describes what was asked for, not what actually happened to the display, and `switch_mode` toggles that flag around failed attempts.

In `choose_conversion`, `zq_win32.blit` is assigned before the buffer is allocated. If `malloc` fails, `bitmap_pitch` and the pass code still think a blitter is active while `buffer` is null. I'll keep the blitter in a local and only store it once `calloc` succeeds. The buffer also starts out as garbage. A `WM_PAINT`, or a dirty band that covers lines the program hasn't touched, then shows whatever `malloc` returned. To avoid that I'll zero it, mark every line dirty with `zq_hMemSet(s->dirty, 1, s->height)`, and run the blitter once, which probably converts exactly the lines marked dirty. After that the buffer always holds the framebuffer as last converted. Because of this the state pointer loses its const. `gdi_exit` should also clear `zq_win32.blit`, so a later re-init or pitch query never sees a stale blitter.

The bigger gap is `switch_mode`. When the second `window_init` also fails, it now calls `window_exit` and posts a close, the same as the close button. From then on the window handle is null and `bitmap_info` is freed. `gdi_pass` as it stands would call `GetDC(nullptr)`, which gives the whole screen's DC, and then paint a dirty band through a missing bitmap header. `gdi_paint` already returns early when `bitmap_info` is null, but only to cover the window-creation window of time. I'll add one predicate, `can_draw`, and use it in both places. It requires a window, a bitmap header, and either a buffer or no blitter. The last condition covers the case where a blitter exists but its buffer doesn't.

In `gdi_pass` the guard wraps only the drawing, the clearing of dirty lines, and the key-state update. `zq_hHandleMessages` must keep running regardless. Otherwise the posted close and any other messages would never be processed and the program could never leave. While nothing can be drawn the dirty flags simply pile up, which does no harm.

Edge cases I want to think through. A paint that arrives during `zq_hInitWindow`, before `bitmap_info` exists, must still do nothing. A failed `calloc` must leave `blit` null, so the driver at worst gives up without a dangling pointer. Calling `gdi_exit` twice, or after a partial init, must not restore the display twice, which is why `display_changed` is reset to false. The window handle is now cleared unconditionally; `DestroyWindow` runs only when a handle exists.

A test should cover four things. First, a forced failure of `zq_hInitWindow` in full screen should still restore the desktop mode at exit. Second, a switch that fails in both modes should produce no GDI calls against a null window and should still deliver the close key and event. Third, the first paint with a conversion active should show the framebuffer and not garbage. Fourth, an allocation failure in `choose_conversion` should leave `zq_win32.blit` null.